When the program's stdout is a pipe or file, the prompt it prints while waiting for terminal input does not appear until its buffer is flushed. The interactive dialogue should push each terminal line out as it is written, so wrappers, scripts and tests watching the output see the question when it is asked, with no outside tool forcing line buffering.

The SIGTERM-while-waiting test starts the binary behind `stdbuf -oL`, with stdin from a fifo and stdout to out.log. It polls out.log for 'Parameter Variation' and sends TERM once that shows up. The wrapper is there because the program's own output is held back when stdout is not a terminal, so the question would probably not reach the file before the read blocks. That makes the test depend on stdbuf being present and on it affecting this binary's stdio, which is fragile, and real users who pipe the program hit the same delay.

I am having the program flush each terminal line itself, probably where the dialogue writes its prompts; that code still needs a look so the flush happens before every blocking read. With that in place the test drops stdbuf and only its comment changes. The rest of the script stays as it is: the same polling bounds, the fd 7 held open on the fifo and closed later so a signal arriving just before the read is still seen, and the exit status the test name promises, 143. The test should show that the question appears in the file without stdbuf and that the run ends with 143.